The layer's handle table knows every kind of object by name. Its KernelObject has a field for each family: an fd for files and mappings, a size for mappings, a ThreadRecord pointer for threads. CloseHandle hard-codes how to let go of each one, and thread.cpp has to export a release hook for it. File mappings are going away in favour of plain synchronous file reads. The table should stop knowing what a family's objects are, so that families can be removed or added without touching CloseHandle. Thread handles must behave exactly as before: they close at once, the thread runs on, and wrong-kind or stale handles fail with ERROR_INVALID_HANDLE.

Today a thread handle is stored as a KernelObject whose thread field points at the shared ThreadRecord. AcquireThread and GetExitCodeThread read object->thread directly. CloseHandle in kernel_object.cpp checks each field in turn: it closes fd if set and calls ReleaseThreadHandle if thread is non-null. That is why thread.cpp defines ReleaseThreadHandle outside its anonymous namespace, as an entry point the table calls back into. The coupling runs both ways: the header forward-declares ThreadRecord, and CloseHandle has to change for every new family.

The table header is changing so that each handle is registered together with a close function. It is stored in an ObjectEntry, and CloseHandle calls it under the table's lock. KernelObject keeps only its kind, an fd and an opaque void* record. So in thread.cpp I store the ThreadRecord in object.record, and I pass a file-local CloseThreadHandle to AddObject that releases the handle's reference. The old exported ReleaseThreadHandle goes away, and every read of object->thread becomes a static_cast of object->record. I considered keeping a typed ThreadRecord* alongside void*, but that would bring back the very knowledge the table is meant to shed. The cast is fine because FindObject already filters by ObjectKind::kThread before anyone touches the record. The close function could also be a switch on kind inside kernel_object.cpp, but that is the current problem in another shape.

Lifetime stays the same. The record still has one reference for the thread, one for the handle and one per wait in progress. CloseThreadHandle drops exactly the handle's share via Release, and it runs under the table lock just as ReleaseThreadHandle did, so AcquireThread's increment under that same lock still cannot race a close. CloseThreadHandle has to be defined before CreateThread uses it, and it takes a const KernelObject&. That is fine because it only reads record.

The file's header comments mention mapping handles twice: once among the kinds sharing the table, and once in the list of handles WaitForSingleObject rejects. Mappings no longer exist, so both mentions should now speak only of file handles and "anything else that names no thread". The file family presumably registers its own close function that closes its descriptor, since the table no longer includes unistd.h or calls close. That belongs to file.cpp and needs a look there, not here.

Tests should pin down the following. CloseHandle on a live thread handle returns TRUE and the thread keeps running to completion. A second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE. A file handle passed to WaitForSingleObject or GetExitCodeThread fails with ERROR_INVALID_HANDLE. GetExitCodeThread still reports the exit value. Closing the handle while another thread waits on it leaves the wait safe until the record's last reference goes.